Once the neutral axis is found, the search for the largest bar stress at each point probably walks every slice, though only a few hold steel. That list of bar slices is built only for concrete-and-bar sections. Every section kind should get the cheaper search, with unchanged results.

Find_Max_Stresses(ws, t, k) works from the workspace alone. ForceOnlyPass already holds bar_slices and num_bar_slices, the slices where Area_Bars is non-zero. But Prepare_Force_Only_Pass returns early when the section is not usable, so pipes, cased sections and core or void geometries get an empty list. I will let the listing run for every section and keep usable for the force-only shortcut alone. Then I add an overload that takes the pass, so the bar-stress search visits only listed slices. I keep the old signature so callers without a pass still work. This header needs neutral_axis.h for the pass type.

The slices must hold current strains when the overload runs. The residual in Find_Neutral_Axis now always does the full evaluation, which should ensure that. Sections with no bars give an empty list, and I need to check that the maximum then stays at its starting value. Tests should compare both overloads across every geometry kind, including pipes and bar-free sections.